Code ported from the legacy application still asks the host shell for the system version number, the product edition, whether an activity is obsolete, whether secret details may be displayed, and for fatal-error handling. The shell services provide none of these, so that code cannot be wired up. Callers expect the legacy names, such as NVERSAOSIS and LERROFATAL.

Today the shell services only forward errors, warnings and information messages to optional hooks from installed(), and do nothing when a hook is absent. I'll follow that pattern. NTIPOAPP, LATVOBSOLETA and LEXIBESEGREDOS call the matching hooks (edition, updateGate, showSecrets) when they are installed. If not, they return neutral defaults: 0, false and false. The hook table in the header probably needs those members plus fatalError, and the header must declare the new functions, with std::optional for the version argument. NVERSAOSIS differs because it needs state the host sets once. So it keeps a static value: passing a version stores it, and calling with no argument while the value is still 0 reports a Portuguese error through showError, using the _w literal from text1252.h (probably a Windows-1252 conversion).

Edge cases matter here. Zero doubles as "unset", so storing 0 explicitly makes later reads complain again. LERROFATAL must never return. It calls std::abort after the hook, even when no hook is installed or the hook returns. Tests should cover: setting the version and then reading it back; the error path when it was never set; the defaults when hooks are missing; hooks receiving the activity and description; and a death test for the abort.